Loading an image forks a bounded child from the application process itself. Once the window and GL driver are up, that process has extra threads and hundreds of MiB of mappings, so every forked decode pays for all of it. A sketch that opens its window and then loads a photo pays this on each load.

Loads should instead go through a decoder process started while the application is still small and single-threaded. Results, bounds and behaviour must stay the same. When no such process exists, or it fails, loading must fall back to forking from here as it does today.

Today loadImageFile reads the file once and checks it. It then creates a memory file named "kit-decoded-image" and calls runBounded with a lambda that runs decodeInto on the bytes already in memory. The child is always forked from the calling process. Afterwards decodedFormat and readDecoded read the result back with pread. The cost of that fork grows with the parent's mappings and threads, and ofSetupOpenGL brings in the window system and the driver before any sketch loads an image.

ofSetupOpenGL will call kit::startDecodeZygote right after keepDriverMemory, while the process is still small. loadImageFile then asks kit::decodeZygotePid whether a decoder process exists. If one does, the bytes go to it in their own memory file. I could pass the path instead and let the decoder process read the file, but I won't. The file is read once so that the file checked is the file decoded, and handing over the checked bytes keeps that promise. Writing them needs a loop that retries on EINTR, treats short writes as partial, and fails on a zero or negative return. The input memory file is closed whether or not kit::decodeInZygote answers.

The delicate case is a decoder process that is lost partway through. A decoder it already forked may still write into the decoded memory file until it is killed. So before falling back to runBounded, I close that file and create a fresh one, so a stray writer can't corrupt the fallback's output. If that second memfd_create fails, the function returns the file unloaded, just as a first failure does. When there is no decoder process at all, the first memory file was never handed to anyone, so replacing it costs little and keeps one path. child starts as NotStarted with code 0, and the existing check for Exited with code 0 still decides whether the picture is read.

The header comment on loadImageFile needs to say which process forks the child. The load benchmark should open its window first, so loads go through the decoder process. It should also skip with an error when decodeZygotePid is 0, so it never silently measures the old path. Tests should check three things. Loads with and without a decoder process give the same bytes and format. Bounds still kill an over-budget decode on both paths. A lost decoder process falls back to a correct decode.